The access specifiers in the test fakes, FakeDialogs and FakeRingPlayer, are indented by two spaces. They should sit flush with the class keyword, matching the project's formatting style, so the test helpers read consistently and stop causing formatter churn.

In this test helper header, FakeDialogs and FakeRingPlayer write their `public:` and `private:` labels with a two-space indent inside the class body. Members are indented four spaces under them. The only need here is style: the labels should start at column zero, level with `class`. That is probably the layout the project's formatter is set to use, with an access modifier offset that cancels the indent. Behaviour doesn't change. Call, calls, answers, Next, Play, rings and last_path keep the same access and the same code.

I'm only moving the three labels. I'm not reflowing anything else, so the whole change stays whitespace-only and is easy to review. Other test files may have the same indented labels and would want the same fix. That still needs a look. No new test is needed, because nothing behaves differently. The existing tests that use these fakes should still compile and pass unchanged.